Today the mixer can only set a gain factor per source and the output format. Users want more control over a mix. They want to offset a source in time and pan it left or right. They want to choose where the mix ends: at the longest source, at the master, or at the shortest. They want a limiter or peak normalization, minus-one outputs per source, and a chosen container and sample encoding (float, mu-law, A-law). Gains should also accept decibels, and "-" should mean stdin or stdout.

The Options struct in this header holds the output, the optional master output, the inputs with the master first, rate, channels, bits, frame length, a gains map, and a few flags. That is all the command line can express now. The new features each need somewhere to live. Per-source delays and pans go in maps keyed by source index, like gains already are. There is also a per-source map from index to minus-one output file. Each choice among fixed values gets a small enum rather than a string: the mix's end (longest, master, shortest) and the sample encoding (PCM, float, mu-law, A-law). The downstream code can then switch on them exhaustively. The container type stays a string, empty meaning it comes from each output's name. I'm also adding one constant for the stdio path "-" so parsing and opening agree on it. I'm moving gains up beside the other per-source maps.

Several parts of the code will need the complete list of files being written: output safety checks, reporting, and refusing duplicates. So I'm giving Options an Outputs() method that returns the mix, then --master-out, then the minus outputs in source order. The channels comment changes too, because a panned source makes the default stereo. The parser must reject indices beyond the inputs. It must reject pans outside -1..1 and gains above 16 or below 0, including dB forms. Tests should pin down those bounds and the Outputs() ordering.